The partitioned convolution copies each two-block input window out of the history ring into a scratch buffer before every forward transform. That copy is wasted work on the per-block audio path. The transform should read the window directly from the ring whenever it can.

Right now runUnit, for the channel given by unit, computes start as job * block - block. When start is non-negative it memcpys 2 * block floats from ring + start % ringSize into frameScratch, then transforms from there. Only the very first block, where start is negative, really needs the scratch buffer, because it has to zero-fill the half before the reset and append the first block. Since the ring stores every window in one contiguous piece (it is written twice), and start falls on a whole number of blocks from the ring's aligned start, I can point time straight into the ring and skip the copy. The negative-start case keeps its scratch path.

This only holds if the forward transform leaves its input untouched. I still need to check that the transform takes a const or read-only input and never uses it as a work buffer, and that the ring's double-write covers the full 2 * block span at every offset start % ringSize can take. The ring pointer also has to lose its const qualifier so time can point at either buffer with one type. A test should compare outputs against the copying version over several ring wraps, and separately check the first block.